Each word being composed holds a full copy of the word state after every key, up to the stepped limit. Every keystroke copies a whole state, and every composer carries a fixed array of these copies. Almost nothing reads them. The digit rules and Backspace only need to know what each key changed, and the state after an earlier key is needed only for tests and rare cases. The composer should keep just the current state plus what those callers need. Typing, digit handling and Backspace must behave exactly as they do today.

Today `Composer` keeps `states_`, an `InlineVec<WordState, MAX_STEPPED_KEYS + 1>` holding the empty state and the state after each stepped key. `states()` hands out a span over it. The session's `took_back_last` reads that span: it returns true when the state after the last key has an `undo_key` and that key differs from the one before. It returns false for an empty word, and also when the number of states is not one more than the raw length, meaning there are keys beyond the stepped ones. The view cache uses `rendering_state_` to record which state was last rendered, with `kNoRendering` meaning none.

The history is mostly dead weight. I will keep a single `state_` that each key steps in place. Next to it I keep a small array of per-key records. Each record holds the `undo_key` left after that key and, for the digits of a digit method, whether the key changed the tone or mark of a letter already present. That covers both things the history is really used for. Rebuilding any earlier state is still possible by replaying the keys before it, so `pop()` and `states()` can do that. `states()` fills a mutable vector on demand and is documented as being for tests and rare questions only. The render cache becomes a simple flag that says whether `state_` has been rendered.

The took-back test moves into the composer as `last_key_took_back()`, and the session's Backspace path calls it. It compares the last record's undo key with the previous record's, or with none when there is only one key. It must still return false for an empty word and once the key count passes `MAX_STEPPED_KEYS`, because those extra keys have no record. Every path that writes the current state must clear `rendering_current_`, including stepping, popping and resetting.

Tests should compare the replayed `states()` against stepping key by key over words that include tone and mark take-backs and digit keys. They should pin down `last_key_took_back()` for an empty word, a one-key word, a repeated press that takes back, and a word longer than the stepped limit. They should also check that Backspace after a take-back press still renders the shorter keys again, and that `pop()` leaves the same state a fresh composer would reach.